The stats command of vrel-cli ignores the marks a survey carries. Stretches marked as excluded, such as a passing lorry or a calibration, or as residual sound, still count toward Leq, percentiles and the exceedance figures. A user must then edit the data by hand to get figures that respect them. Stats on a series should take only the readings in no exclude or residual mark. It should also report how many readings each kind of mark leaves out, the residual Leq, and the source's level corrected for the residual. A survey folder's own marks file should be used by default. The user should also be able to name another marks file, or ask for figures of all readings.

Today runStats builds its usage from the stats, noise, series and daily texts. It accepts the noise options, --limit and --from/--to as valued options, with --daily as its only flag. For a series it calls openSeries with the positionals, the line and "stats", and openSeries returns a SeriesInput holding the series and its span. Nothing reads a marks file, so every figure covers every reading in the span. That is the gap: a survey folder already has its markers.csv, but the command-line figures never consult it.

I want the marks decided once, in openSeries, so every figure of the span sees the same SeriesMarks. I am giving openSeries a withMarks argument that defaults to false, so other commands keep their current behaviour until they opt in. Stats passes true. With --no-marks, or when withMarks is false, nothing is read. A named --marks file is read and must exist. Without --marks, a lone folder positional falls back to its markers.csv, and a missing one there is not an error. Damaged lines go to standard error. A file that cannot be read, or is not a marks file, fails the command. I prefer this to reading marks inside printSeriesStats, because the series-building code already owns the prefix and the error reporting. --marks also has to make wantsSeries true: marks only make sense on a series, and a single data file with --marks should go down the series path.

In runStats I add marksOptionNames to the valued options and noMarksFlag beside --daily as a flag. Giving both --marks and --no-marks is a usage error, since they contradict each other. The help needs marksOptionsUsage in its option block. It also needs the series paragraph to state the rule. A reading at t lies in a mark when start <= t < end. A mark's time counts as not covered. The figures are then followed by the excluded and residual counts, then Lres, then Lspecific. Lspecific is only given when Leq - Lres is more than 3 dB; otherwise the line says it is not determinable. The figures code needs marks-aware versions of spanFigures, dailyFigures and exceedance. Exceedance runs must break where marks cut readings out, so a long stretch is not counted across an excluded gap.

Tests should pin down several things. First, the half-open boundary of a mark. Second, a reading in both an exclude and a residual mark counts as excluded only. Third, a folder without markers.csv still gives unmarked figures, while --marks pointing at a missing file fails. Fourth, --marks with --no-marks is rejected. Fifth, specificLevel returns nothing at exactly 3 dB and a value just above it. Sixth, an exceedance run is split by an excluded mark.